When a stream reader gives up on its stream, or reads an answer's head, nothing outside the reader can later find out what happened. It only logs. The session needs to learn the last status, head, content type, authentication challenges and location, and why reading stopped, so it can act on failures such as authentication or redirects. This reader should supply that.

Today ZoStreamReader::failStream only formats its message into readers::logFailure and sets m_aborted. takeStatusLine stores the Content-Type in m_lastContentType and then calls handleHttpCode. The base StreamReader now keeps a report with the head and the stop reason. So this reader has to feed it at the same two points as PlaybackReaderOrvik. In failStream I call reportStopV(Stop::Malformed, ...) with the same va_list, before logFailure. reportStopV reads only a va_copy, so the list can still be passed to logFailure afterwards.

In takeStatusLine I call reportHead(head.code, head.text, head.length) before handleHttpCode. The handler may disconnect, and the protocol may read the report while it handles the code, so the report has to be in place first. reportHead also clears any earlier stop, and a first stop is never overwritten. Tests should cover a malformed stream, which should give Stop::Malformed with the formatted text. A 401 head should show its status and its WWW-Authenticate values by the time the code is reported.